External queries over large documents are slower and use more memory than they need to. The whole raw text gets kept, and the full data tree gets built even when a query only needs to know that the tree exists. Such queries should run fast and stay lean on big inputs, with unchanged results.

Today parseText takes the text by value and computes everything lazily, so the raw string lives on until the walk runs. The caller in evalExternalQuery also hands doc.dataTree to mangeVarsAndConds. For a positive run with no variables, that function probably only needs the tree to fail or succeed, yet forcing it builds the whole tree. I want a second entry point, parseTextNow, that strips line feeds and tabs right away (deleteBlanc), so that only the cleaned copy is held. I also want a checkDataTree that fails exactly as reading dataTree would, but without building the tree. The caller can then wrap it in a Lazy that calls the check and returns emptyResult().

Adding a new function keeps parseText's lazy contract as it is for other callers, which is better than changing it. The main edge case is failure parity: a walk that gives no tree, or fails before its first tree ends, must raise the same error through the check as through dataTree. A test should compare results and errors from both paths. It should include a document with no events, a truncated document, and a run with flag 0 or with variables, where the real tree is still used.